The header comment for encode_file does not say what happens to the output file when encoding fails partway, for example when a progress callback throws. Callers can end up with a truncated stream file and not expect it. The documentation should spell out this behaviour and how to keep an existing file intact.

The comment above encode_file covers input formats, the bit-depth rules for lossy and lossless encodes, and says neither call writes over the file it reads. It says nothing about the output file. As the function is meant to behave, it writes the stream while it codes, like the classic program. So a failure partway, including a progress callback in EncodeOptions that throws, leaves a cut-short file at stream_path. That may replace a good file the caller had. I'd rather document this than change it: buffering or writing to a temporary file inside encode_file would change memory use and how it matches the classic program.

The comment should point to the two ways out: encode() to memory, or write to a temporary name and rename it, which the kelvane program probably does already. I should check that it really does before citing it. A test could pin down that a throwing progress callback propagates and leaves a shorter stream file behind.